Caption files saved as UTF-16 without a byte-order mark are not read correctly. Some editors write them this way, and such files currently fall through to the UTF-8/CP949 path, which turns the text into garbage. These files should be detected as UTF-16 (little- or big-endian) and decoded like their BOM-marked counterparts. Detection must not misfire on ordinary UTF-8 or CP949 text.

Right now detectEncoding checks for a byte-order mark, and then it only asks whether the bytes are valid UTF-8, falling back to CP949. A BOM-less UTF-16 file gets routed to one of those two and decodes wrongly. decodeText also assumes that UTF-16 input always starts with a two-byte mark and unconditionally drops two bytes with substr(2). That would eat the first character of a file that has no mark. I'll add a heuristic step after the BOM checks. It samples a bounded prefix of the file, counts NUL bytes at even and odd positions, and reports little-endian when the odd-position NULs are plentiful (at least a quarter of the pairs) while the even-position ones are rare, and big-endian when the reverse holds. Markup, digits and line endings are ASCII, so UTF-16 captions have many NUL high bytes, and real UTF-8 or CP949 text has essentially none. decodeText then strips the two-byte mark only when it is actually present.

The edge cases are a single stray NUL inside UTF-8, and CP949 text followed by NUL padding, where all the NULs sit in both positions. Neither should be taken for UTF-16. In the decoding tests I'll cover both byte orders, plus the stray-NUL and padded cases. In the caption-file test I'll add le/be files without a mark, and the existing utf16 helper gets an optional bom parameter so it can build them.